A stock search whose words are all short, such as "ON 9", does not use the trigram index at all. It walks the ranked items in name order and checks every item's text until the result fills. When few items match, that walk covers most of the catalogue. Searches that include a longer word do not have this cost, because they look at a bounded number of candidates and then use the index. Short-word searches should work the same way and return the same matches in the same name order, with no slow full walk when matches are scarce.

Today `collectNames` sorts the query words into three groups. Words that pass `trigramWord` go in `indexed`. Words of two code points go in `pairs`, and the rest go in `singles`. When `indexed` is empty it returns early. It runs one query over `stock_items` where `search_rank IS NOT NULL`, applies the text checks for every short word, orders by `search_rank` and limits to `kMaxSearchRows`. This is correct, but nothing bounds how many rows SQLite reads to find those matches. When a short word is rare, the query scans the whole rank index.

The query with a longer word avoids this in two steps. First it reads up to `kCheckedCandidates` candidates in rank order, with the short-word checks returned as columns. If those do not fill the result, it continues in the FTS table past the last rowid it walked, and adds `ftsPairLookup` terms so the two-letter words narrow the candidates. I want the no-longer-word case to reuse that path rather than keep a separate branch. The only thing that differs is where the first-phase candidates come from. So I will name that part: a `source` clause, either the plain ranked scan of `stock_items` or the FTS `lookup` join. A `rank` expression goes with it, either `s.search_rank` or `f.rowid`, plus the values it binds: nothing, or `ftsQuery(indexed)`. The first phase and the fallback both become the same statements built from those parts.

The continuation phase always uses the FTS `lookup`, since only the index gives it a cheap way in. Its MATCH string is built from lookups that now start empty and take `ftsQuery(indexed)` only when there is a longer word. With no longer word, the pair lookups alone make up the MATCH. The continuation therefore needs at least one pair, and it needs `textCharacters` to be non-empty. When `characters` is empty, I stay on the single bounded-by-result query built from `source`.

The tricky part is deciding when the pair lookup can be trusted to find every match. An item whose text is too short to hold any trigram is never returned by the trigram index. A lone two-letter word could be exactly such a text, so it must not rely on the index. I think the case with two or more words is different. A text short enough to lack a trigram can only hold two short words if each is a single letter, and then there is no pair to look up anyway. So I call `textCharacters` only when there are pairs and either a longer word or at least two words. Otherwise `characters` stays empty and the plain ordered query runs, exactly as before. A query made only of singles also keeps the plain scan, because there is nothing to look up for it. I should check that `textCharacters` and `ftsPairLookup` behave correctly when the pair lookups stand alone in the MATCH.

In the two-phase path, `values` is reused. Before the checked query I clear it, because the short-word check values bind ahead of the source values in that select. In the plain path the source values come first. The rowid carried into the continuation comes from the `rank` column. That column is `search_rank`, which the join equates with `f.rowid`, so `f.rowid > ?` still picks up where the first phase left off.

A test should use a catalogue large enough that one short word matches more than `kCheckedCandidates` items. It should search with a two-letter word plus a one-character word and no longer word, for example "ON 9". The count must match what the plain scan would return, which is 19 in the existing fixture that already gives 19 for "KECE ON 7". That case goes through the first phase and then the pair-only continuation, so it covers both.